When a screen reader reads a description page in the offline browser, it hears stray characters. These are the invisible marks the text document keeps around tables and their cells, which show up in the page's text as non-characters from U+FDD0 up. They are not part of the page's words. They also shift the character offsets the reader uses, so the caret, the selection, line lookups and character positions stop matching what is spoken. The screen reader should get exactly the page's words, with the table marks left out. Its offsets should match what it reads, in both directions.

The OfflineBrowser is a QTextBrowser that shows the description pages. Those pages start with a table: a full-width header band with a coloured cell holding the bold date and topic. A paragraph follows. Once parsed, the document's raw text keeps frame and cell boundary marks, which I take to be characters in the U+FDD0–U+FDEF range. Qt's stock accessible interface for a text edit probably hands these raw positions and characters straight through. So a reader gets non-characters in the text, and every offset after the table is shifted by however many marks come before it.

Filtering the marks out of the text alone is not enough. Offsets must round-trip: setCursorPosition and setSelection take reader offsets, and cursorPosition, selection, textAtOffset and characterRect must return or accept them consistently. I plan to install a custom accessible interface for the page, called from the OfflineBrowser constructor before the document is set. It builds a mapping between reader offsets and document positions that skips the mark characters, and routes every text-interface call through it. The Value text has to be the same filtered string, so the two never disagree. Rewriting the HTML to avoid tables would change how the pages look, so I keep the document as it is and translate at the accessibility layer.

There are a few edge cases. The table cell and the paragraph must still be separated by a newline in the read text, so "День благоприятен" begins its own line. A line-boundary query inside the header should give the header line. A selection spanning whole words must map back to exactly that word in the view's textCursor.

The test loads a fixture that mimics a real page. It first checks that toRawText really contains U+FDD0, so the test cannot pass by accident. It then checks several things. No character in the read text falls in U+FDD0–U+FDEF, and the read text's length equals characterCount. The header comes first and the paragraph follows a newline. Value matches the read text. Setting the caret at a word lands in the right block. Selecting the word round-trips through both the view and selection(). Line lookup at offset 1 returns the header, and characterRect at the word is valid.